Brake squeal levels on rolling stock keep falling with no floor while a vehicle stands. Today they are only held short of the 32-bit minimum, but the per-listener distance softening is added afterwards. A level that has sunk near that limit, as it will after days at rest, can overflow when that term is added and wrap round to a loud squeal. Standing squeals should fade to silence and stay there. A level left far below silence should come back to silence rather than wrapping, and the stock sound tests should pin this down.

While the vehicle stands, `Decay` takes `SQUEAL_DECAY` off the stored level each update as long as the level is above `numeric_limits<int32_t>::min() + SQUEAL_DECAY`. Below that it leaves the level alone. That stops the subtraction itself from wrapping, but it does nothing for what comes next. The per-listener distance term is a negative amount; with the listener 3 units to the side it is -150. Added to a level within that distance of the minimum, it overflows and the request comes out loud. Anything below `SOUND_SILENT` is already inaudible, so letting the level keep falling has no use. I will floor the fade at silence: subtract while the level is above `SOUND_SILENT + SQUEAL_DECAY`, otherwise return `SOUND_SILENT`. With the floor in place the stored value stays far from the integer's end, so no overflow guard is needed, and I can drop the `<limits>` include.

A second guard on the addition would also work, but it would leave stored levels sinking for no reason. Clamping the stored value fixes the cause. It also repairs any level already left below silence: -10001, or INT32_MIN itself, snaps to -10000 on the next standing update. The locomotive brake code and the other `Fade` helper also let standing levels fall below silence, so they get the same floor to keep the vehicles consistent.

The existing standing test starts from a level already at silence, and it expects -10050 and then -10100 on the stored level, so it has to be rebuilt. First roll at speed 30 so brake1 holds a real level, -232, and brake2 sits at -10000. Then stand and check one step (-282), and check that brake2 stays at -10000. Then run enough updates to confirm both rest at -10000. A separate test should put the listener off to the side, store INT32_MIN, INT32_MIN + 10, INT32_MIN + 60 and -10001 in both brake levels, and check that after one update both stored levels and both requested volumes are -10000.